After a software-only update on a printer where some package kinds were never installed, the settings afterwards hold "1.0.0" for those kinds. That placeholder is only what the update check sends to the server. The motion-board recovery then tries to run a control script for that made-up version, and it closes the serial link even though no script exists. A check started while an install is under way can also overwrite the versions the install is about to record. Only the kinds actually installed should be recorded. Recovery should run only a script that exists and report failure otherwise. No check should disturb an install in progress.

Today `requestVersionCheck` fills `m_versions` from the installed versions and uses "1.0.0" for any kind with none. It also sends those values to the server. `m_versions` is the same array `installPackages` and `finishInstall` later work from. `finishInstall` writes all four entries into `KernerVer`, `ControlVer`, `LibraryVer` and `SoftwareVer` without exception. So a kind that was never installed ends up with "1.0.0" stored as if it were real. A second check that runs between the operator's consent and the install's answer rewrites `m_versions` under the install, and whatever it wrote is what gets recorded.

The root problem is that one array serves two purposes: what we report to the server, and what we are installing. I am splitting them. The check builds a local `sent` array, and the "1.0.0" placeholder lives only there and in the log line. `m_versions` then means "being installed". `installPackages` clears it first, and only the packages in `m_result` fill it. `finishInstall` records a kind only when its entry is non-empty, so untouched kinds keep whatever is stored, including an empty value. I considered having `finishInstall` reject "1.0.0" specifically. That would be wrong, because a real package can carry that version. Emptiness is the honest signal for "not installed by this run", and it also keeps values that others saved since the check. The header comment on `finishInstall` has to say that empty entries mean "untouched". The comment on `m_versions` has to say what the array now holds.

For the overlap between a check and an install, `startUpdate` asks the front end whether an install may begin. If a check is running, it logs a warning and returns without emitting INSTALLING. The running check's answer will offer the update again, so the operator's consent is not lost, just deferred. The front end also has to refuse new checks while an install runs. It must stop being busy once the final answer comes, and it must stay not busy while it waits for consent. That part lives in the other file and still needs a careful look there.

Board recovery is the second symptom. `doControlUpdate` checks only that the version string is acceptable. After that it closes the serial port and launches `/opt/control/<version>/update.sh`, whether or not the script exists. Printers that already stored "1.0.0" from an older install will hit this path no matter what I fix upstream. So `doControlUpdate` must also check that the script is a file under the host path, and it returns a bool. On any refusal it returns false before touching the serial link. `startControlUpdate` calls it first and returns -1 on failure, so it sets neither `m_updating` nor the 35-second follow-up timer. Previously it set both and then ran the script blindly. This needs `QFileInfo`.

Edge cases. An install can contain several packages, and each fills only its own slot. A timeout or an invalid package type calls `slot_timeOut` after `m_versions` has been cleared, which is fine because nothing gets recorded on that path. If the stored control version is empty, `isSafeVersion` and the script check reject it before anything else happens. The log line keeps its four fields, now filled from `sent`.

Tests should pin down four things:
- A consent given while a check runs produces no INSTALLING and installs nothing. The next check offers again, and a later consent installs and records the version, with exactly two check requests to the server.
- `autoCheckUpdate` returns -1 during the install, and the front end is not busy before consent or after INSTALLED.
- With kernel, control and library versions empty, a software-only install stores the software version and leaves the other three empty, both on disk and in memory.
- `setControlVer("1.0.0")` with no script makes `startControlUpdate` return -1 and leaves the serial link open.